The account page hides how the last fetch went. If a fetch fails for an account that was never fetched successfully, the page says "Noch nie abgerufen", and the empty transaction list reads as if nothing had been tried. If a later fetch fails, the page shows the old date with no hint that the balance is stale. A fetch that succeeds but brings nothing new looks exactly like an ordinary one. The page should show the error the account holds, say when the balance comes from an earlier fetch, and mark a fetch in this session that brought nothing new.

Right now `abrufHinweis` on `KontoseiteModell` only looks at `lastUpdate` and the postings. With no date it reports "Noch nie abgerufen" (or the imported-postings variant). With a date it reports "Zuletzt abgerufen:" followed by the formatted time. Besides an account the bank keeps no transactions for, `leertext` only tells apart no account or no `lastUpdate` from the bank reporting nothing in range. The account already carries `abrufFehler`, but the page model never reads it. So a failed first fetch and an untouched account look the same, and a failed later fetch keeps showing the old date as though everything was fine.

I'll add `abrufFehlertext()`, returning an optional string. It gives nothing when there is no account, no error, an empty error string, or the account is not fetchable. Otherwise it prefixes "Der letzte Abruf ging schief: ". When a `lastUpdate` exists it adds a second line saying the balance comes from the fetch before. `abrufHinweis` switches to "Abruf gescheitert" when there is no date and an error text exists. `leertext` gets a new branch for the same case that points up to the bank's message. I check the empty-string case so that an empty `abrufFehler` falls back to plain "Noch nie abgerufen" rather than an error with no content.

"Nothing new" is not part of the account. It comes from the session's fetch outcome, so the model needs it handed in: `setzeOhneNeues` takes a hash from account id to the `lastUpdate` that fetch left behind. The suffix " – nichts Neues" shows only when the stored time equals the current `lastUpdate`. If a later fetch moved the date, the old "nothing new" no longer applies, and comparing timestamps handles that without any extra clearing. The setter emits `abrufChanged` only when the entry for the shown account actually changes, so updates to other accounts don't make the page redraw. Who calls the setter, probably the fetch controller or window, still needs wiring and a look elsewhere.

An alternative would be a flag on `BankAccount`. But "nothing new" belongs to the session's fetch result, not to stored account data, so keeping it in the page model seems cleaner.

The tests should cover five cases: a failed first fetch (hint, two-line-less error, failure empty text); a failed later fetch (dated hint, error with the stale-balance line, normal empty text); nothing new matching the current date (suffix and one signal); nothing new recorded for an earlier date (no suffix); and an empty error string (treated as never fetched). Each setter call includes an extra entry for another account id, and a signal spy confirms exactly one emission when the shown account is affected and none when the setter is not called. The existing hint cases should also check that no error text appears.